While a command such as Get Status, Get or Set is talking to a transponder, the main window gives little sense of where it has got to. The progress bar only tracks the current wait and then starts again, and nothing names what is being read or written or how much remains. I want the status bar to say which step is running, as "step n of N" with a readable name and a rough time left. The bar should rise once over the whole command. After one complete run, N should match what that unit's firmware actually takes.

Right now every command entry point in MainSequence (GetStatus, Get, GetVoltage, InitialiseCommand, ResetTransponderCommand, SetNavParams) opens a CommandScope. Only the outermost scope calls BeginCommand, which clears the first fault and the refreshed flags. EndCommand marks unrefreshed values stale and puts a fault message in the status bar. Nothing in between knows how many frames the command will send, so there is no "n of N" to show. The progress the view gets is per wait, not per command.

The number of frames a command sends is not fixed. It depends on the firmware, because different units answer different reads and some procedures are skipped. I have no way to know N up front. So I will start with a fixed guess per command and learn the real count from a run that completes. That means CommandScope has to carry a name. BeginCommand takes that name and builds a key from the command and m_objects.firmware.FWVersion(). It looks the key up in a new m_stepsTaken hash and falls back to FirstGuess. FirstGuess holds a small table: GetStatus 16, Get 6, GetVoltage 4, Initialise 1, Reset 2, Set 12, and 1 for anything unknown. The count and a step-naming function go to m_seq.BeginSteps. EndCommand calls m_seq.EndSteps to get the count back.

A per-procedure count inside the sequence is an alternative, but the command is what the user started, and the bar should span all of it. Hanging this off CommandScope fits that. Its depth counter already makes a nested command, like the Get that ends a Set, run inside the outer one, so only the outer name drives the count. Step names come from a new MainText::StepName, which maps procedure names like ReadTypeNumber or WriteSpanwaveParams to words such as "Type number" or "Writing the parameter block". It returns an empty string for anything unmapped.

There is one subtlety about the firmware. GetStatus reads the firmware as its first step, so the version at BeginCommand may not be the one in force at the end. For that reason EndCommand does not reuse m_commandKey as it stands. It takes the command part before the '/' and adds the current FWVersion(), so the learned count is stored under the firmware the unit actually reported. The next run then begins with that firmware known and finds the entry. I only record a count when FirstFault() is zero and taken is above zero. A failed or cancelled command stops early and would teach a count that is too low.

Outside this file, the header needs the new CommandScope constructor, the BeginCommand signature, m_stepsTaken and m_commandKey, the QHash include and the StepName declaration. The view gains ShowStep with a StepProgress and a "lblStep" label next to the progress bar, with a minimum width wide enough for its longest text, so the text does not move as it changes. The sequence object's BeginSteps and EndSteps, and how they count frames and estimate the seconds left, still need a look. The same goes for what happens when the count passes the guess, where N should follow the count.

The test should run GetStatus twice against a simulated unit whose frame count differs from 16 and sample the label and bar at each command sent. On the first run it should check for "Step 1 of 16: Firmware", a named second step, and a last step whose N is at least the count. It should also check that the bar never falls. The second run should check that every step reads "of taken", that the bar ends near full, and that the label is empty once idle.